The language-offset choice from the platform's default language sits in the string-ID header and compares against bare numbers (1041, 2052). Meanwhile the language IDs are defined as named constants elsewhere. The choice should live beside those language definitions and use them, so the mapping cannot drift.

Right now LanguageOffsetFor lives in the header that defines the string identifiers and the offsets kLanguageOffsetJapanese, kLanguageOffsetEnglish and kLanguageOffsetChinese. It maps 1041 to Japanese and 2052 to simplified Chinese, and everything else to English, using literal numbers. The header that declares kLangJapanese, kLangEnglish, kLangSpanish and kLangChinese, plus LibraryLanguage, is where language-ID policy actually belongs. Keeping the mapping in the string header means two places encode the same IDs. So I am moving the function there and writing it in terms of kLangJapanese and kLangChinese. I am not leaving a forwarding copy behind, because a duplicate would invite the same drift.

The behaviour has to stay identical. Japanese and Chinese each get their own block, and Spanish, English, 0 and any unknown value fall to English. That is not LibraryLanguage's rule, where unknown gives Japanese, and I must not merge the two. The language header now needs the offset constants visible, probably by including the string header. Every caller of LanguageOffsetFor has to see the new declaration, so the includes need a look. A static_assert-style test should pin 1041→0, 2052→4000, and 1033, 3082 and 0→2000.